Fix previews and diffs copy every line they touch, and their context lines, into strings. On very long lines or large inputs this costs memory and time. Lines should be located where their bytes sit and read only when drawn or written.

In this file, `has_line` only asks whether the input reaches a given line number. To do that it builds a `Line_reader` over the section's cursor and calls `read_numbered_line`, which copies the whole line into a `std::string` that is then thrown away. The shared header is moving to `numbered_line`, which takes the cursor, the line number and a `Spliced_line`. `read_numbered_line` and its `Line_reader` parameter go away, along with the string-based `Changed_lines`. So I switch to the new call with a local `Spliced_line`. That also lets me drop the includes of the line reader header and `<string>`.

The meaning has to stay the same. The result is false when the input has no such line, and an input ending in a line feed has no empty line after it. A test should cover a section whose context runs past the last line, both when the input ends with a line feed and when it does not. That pins down that the number of shown lines is unchanged.